Our zero-allocation benchmarks, the technique-script run and the per-draw parameter walk, each carry their own copy of a global operator new replacement and their own counting flags. The copies are identical boilerplate, and any new benchmark would have to paste them again. We want one shared place that counts allocations and reports the "allocations" counter, so every benchmark gets the same behaviour. The measured call should also stay a distinct, non-inlined function, so the benchmark loop times the real call rather than whatever the compiler folds into it.

Right now both benchmark files define a std::atomic<bool> counting and a std::atomic<long long> allocations inside an anonymous namespace. Each also replaces the global operator new, which bumps the counter while counting is set and then falls through to malloc, and both sized and unsized operator delete, which forward to free. Each benchmark zeroes the counter and sets the flag before the loop. After the loop it clears the flag and reports "allocations" as a kAvgIterations counter. The logic is the same in both files. Only one definition of the global replacement can exist per binary, and these are separate benchmark executables, so the duplication works. It is still a maintenance trap, because a fix to one copy can miss the other.

I'm moving the hook and the reporting behind a small shared header, bench/bench_support.h, with bench::StartCountingAllocations and bench::ReportAllocations(state). The header presumably brings in benchmark.h, so the files can drop their direct include along with atomic, cstdlib and new. The operator new replacement has to live in exactly one translation unit linked into each benchmark binary. I still need to check how that support code is built and linked, because a header-only definition of a replaceable operator new would break if two TUs in one binary included it. The callback-count counter and the parameter-count counter stay local to their benchmarks.

I'm also wrapping the measured calls in [[gnu::noinline]] functions, MeasuredRun and MeasuredWalk. That keeps the call boundary intact, so the optimizer can't inline RunObjectScript or ApplyMaterialParams into the loop and hoist work out of it. The warm-up walk before counting stays outside the measured region, because it reads the toon colour once. To check the result, I'd confirm that both benchmarks still report allocations of 0 and that a deliberate allocation inside the loop shows up in the shared counter.